From Python, fit_wells returns only the per-well fit rows of a DataFrame. With economics given, declfit-batch also writes a cash-flow file, but Python users cannot get those rows. They want them as a table, and a clear error when no economics are given.

ReportInputs runs ReportKept into a KeptReports. It then places plots and hands back only the fit rows and notes, so the cash-flow rows that KeptReports could write are lost to callers that have no file. The cleanest route is an optional out-parameter, cashflowRows, defaulting to nullptr so existing callers are untouched. When it is given, I clear it, then call kept.Finish and kept.Write. The other sinks are no-ops and a take lambda appends each cash-flow row. A failure there returns false with error set, as everywhere else in the function. Writing to a real file instead would need temp files.

The caller side is the pybind FitTable, which gets a cashflow flag. It refuses to run without economics being asked. It points economics.cashflowFile at the table name so the reporter produces the cash-flow rows, then returns CashflowColumns with them. I still need to check that Finish and Write are safe to call before PlacePlots, since PlacePlots still runs afterwards on the same kept. A test should check that the cash-flow rows keep the well order, that the call without economics raises the error, and that fits without cashflow stay the same.